The race stats printed for each autopilot rider give only the total time spent being pushed by the recovery hand. That total hides its shape. Ten seconds could be many short nudges or one long stretch where the rider was stuck and carried. I want the per-slot report to also show the longest single continuous pushed spell in the race. That way a rider that gets badly stuck stands out in the teaching reports.

Today the stats pass copies `pushed_seconds` from each slot's pilot into `RiderStats::pushed`. It does this in two places, `race_ride` and `game_race`, and `print_stats` prints it as "pushed %.1f". The pilot side is gaining a `pushed_longest` value. It is reset in `autopilot_reset` and tracked around the ride step, which zeroes the current run on any step where `pushed_seconds` did not grow. So this file only needs to carry that value through. I'll add a `pushed_longest` float to `RiderStats` and fill it in both places that already read `pushed_seconds`, right next to that read. I'll add "longest %.1f" to the printf after the pushed total, split the format string across two lines to keep it readable, and pass the extra argument in the matching position.

The main risk is the two collection paths drifting apart. If only one is updated, the other prints an uninitialised float, because the struct is filled field by field. Both must be set. Argument order also matters: the new value has to sit between `s.pushed` and `s.best_lap / 128.0`, or every later column shifts. A test should run a short race with an autopilot rider that needs pushing. It should check that the printed longest value is never greater than the pushed total, and that it is zero when the rider is never pushed. Anything that parses this output will probably need to expect the new column.